Tapping stop while a long answer with emoji is still being line-broken on a worker leaves the chat wrong: a waiting row can stay, and pieces may not settle once the worker finishes. The stopped answer should stay whole, marked stopped and stored, with nothing left waiting.

Today `stopTranslation` flushes pending pieces, ends the stream and marks the last row stopped, but it never drops the loading row (type 2) that sits just before the answer while `breakAnswerAhead` works. That row therefore remains on screen and in what gets saved. `finishTranslation` has the same gap when an answer ends during breaking. There is a second problem when the worker returns after a stop has already measured the full text. The frame then shows at least as much, so the `text.size() > frame->text().size()` check fails, and `laidOutLength` is only raised inside that branch. It probably stays behind, and `showPendingPieces` may then treat pieces as still waiting.

My plan is to raise `laidOutLength` for the current frame whether or not the row needs a refresh. I also want `removeLoadingRow` to report whether it removed anything, so that `finishTranslation` reloads the table only when a row actually went. Both stop and finish should remove the row only when `emptyStr` is non-empty, meaning an answer has started. The test should stream one long emoji paragraph and tap stop. It should then check that the rows are just the question and the stopped answer, that the last frame holds the full text, that the controller goes idle, that exactly one piece is shown, and that the stored records match the rows.